The benchmark checks its 50x speed-up target against the n-space total, which includes computing Z'A for every certified column. Only the permutation null needs those coefficients, because the split and fold routes predict through n-vectors. The headline figure therefore understates the speed-up those routes get. The report should show the Gram-plus-kernel speed-up against the target, and still show the speed-up with Z'A included.

Right now run prints one speed-up line, t_direct / total, labelled "n-space total", and sets the ">= 50x" target beside it. Here total is the n-space total and probably includes t_coef, the timing of the Z'A product over the certified columns. That charges every route for coefficients only the permutation null uses. The split and fold routes predict through n-vectors, so for them the honest comparison is the direct fits against t_gram + t_kernel.

I will print two ratios. The first is t_direct / (t_gram + t_kernel), and the 50x target moves to it. The second is t_direct / total, still printed without a target, so the permutation-null cost stays visible. Moving the target outright, with no second line, would drop the speed-up that includes the Z'A cost, though the Z'A timing line would still print. The header comment at the top of the file describes what gets printed, so it has to explain why Z'A is reported apart and name both speed-ups. The timing lines and the certified-fraction and worst-difference output stay as they are. There is no test to adjust. I only need to check that the t_gram and t_kernel names I divide by are the variables that time those two stages.